Saving settings to an INI file fails whenever the file lives in a folder the process cannot create files in, even if the file itself is writable. This happens, for example, with a config file the administrator made writable inside a read-only system folder. Both writing and the check that tells the UI whether saving is possible report failure there. I want writes to succeed in that case as long as the file can be written. When a write does fail, the caller should be able to learn why from errno, with invalid names or values reported distinctly.

Today every rewrite in `Replace` goes through a `PendingFile` named `path + ".tmp-XXXXXX"` in the same folder, which is later renamed over the original. If the folder refuses new entries, `replacement.Valid()` is false and we return false, even though we already hold the file open read-write under the exclusive lock. `CanWrite` mirrors this: after locking, it also demands that a `PendingFile` can be created. So a writable file in a non-writable folder is reported as unwritable.

The fix is a fallback for that case only. When creating the temporary file fails with EACCES or EPERM, I overwrite the locked descriptor in place. That means seeking to 0, writing the whole content, truncating to its length and fsyncing, all under the lock we already hold. Other errors, such as a full disk, still fail, because in-place writing gives up atomicity. A reader may briefly see a half-written file, and a writer that dies midway may leave it truncated. I only want to pay that price when renaming is impossible. It relies on `PendingFile` leaving errno from the failed creation intact, which I should confirm. The in-place path keeps mode and owner for free, since the inode stays the same. `CanWrite` then reduces to whether the file can be opened and locked for writing, which matches what `Write` can now do.

For errno reporting, the validation in `Write` must set EINVAL itself, because nothing else does. I'll fold the line and key checks into one condition. The header comments need updating to describe the in-place fallback, its caveats and the errno contract.

Tests should cover these cases:
- A writable file in a folder without write permission: `Write` succeeds, stale trailing bytes are truncated when the new content is shorter, no temp file is left behind, and `CanWrite` returns true.
- An invalid key or value: `Write` returns false with errno EINVAL.
- The normal rename path is unchanged.